The function analysis results window lists zeros and extremums only as rounded text. The user cannot jump to a listed point on the plot. The points are also not marked on the graph. The window needs the exact positions where each zero and extremum was found, so it can centre the view on a row and mark the results on the plot. Rounded text is not precise enough for that.

Today FunctionAnalysis keeps zeros_ as strings produced by AnalysisRowNumber at params_.DigitsNum digits. ExtremumRow holds only isMax and the formatted x and y strings. Once a root or extremum is added, the long double it came from is gone. The results window wants to centre the plot on a double-clicked row and draw marks. Parsing the rounded strings back would lose precision and depend on the notation, so I keep the raw values next to the text instead. For zeros that means a parallel zeroValues_ vector, with an accessor that the window can index by row. For extremums it means xValue and yValue fields on ExtremumRow, filled in AddExtremumRow from the x and y it already receives.

The parallel vector has to stay in step with zeros_. ScanZeroes must clear zeroValues_ together with zeros_. AddZeroRow must push the value only after the duplicate-text check and the size limit both pass, so that row i in the grid always matches value i. A test should run a scan whose roots round to the same text and check that ZeroValues() has the same size as Zeros(). It should also check that extremum xValue and yValue hold the unrounded inputs.